When a new dictation is created, the number it gets can collide with one already in use. Only the usual files under that exact number are checked. An info file in Current or Sent whose "number" key names another number is ignored, as is a file like "NNNNNNNN.txt" that the check does not expect. A Sent or Current folder that cannot be read is quietly treated as empty. The result can be a dictation that shares a number with an existing one or hides it. When no number can be given, the caller gets only 0 and cannot tell the author why. Creation should pass over every number that a file claims. It should refuse when those claims cannot be known, and it should say why it failed.

Today `IsTaken` asks `AnyFileExists` for the number's info, audio and notes paths in both the Current and Sent folders, each through `::access(..., F_OK)`. That has three weaknesses. A file whose name carries the number but whose extension is not one of those three is missed. An info file can have a damaged number line, say `00000012.dat` with `number=7`. It claims 7, but nothing looks inside it, so 7 would be handed out and one dictation would shadow the other in listings. Worst, when the Sent folder itself cannot be read, because it is a plain file or access is denied, `access` simply fails, and that counts as "not there". The number is treated as free exactly when we know nothing.

Rather than probe individual paths per candidate number, I'll read each folder once and gather every claimed number into a set. A claim comes from the file name (`NumberOfFileName`), and for `.dat` files also from the `number` key read with `ReadInt`. Then I walk the counter upward past anything in the set. Reading the whole folder is also the only way to find info files whose name and key disagree. Probing `access` for more extensions would not catch those. A folder that does not exist (ENOENT) claims nothing, which keeps a fresh user working. Any other `opendir` or `readdir` error must stop creation, since handing out a number blindly risks exactly the collision we are trying to prevent.

Callers need to know why they got 0, and the author needs a sentence. I'll add a small plain-value problem record with a kind (used up, unreadable, not stored), a place (Current, Sent, user.dat, info file) and the errno. I'll add an optional out-parameter to `CreateDictation`, `PeekDictationNumber` and `TakeDictationNumber`, defaulted to null so existing callers compile unchanged. A describe function turns the record into text, using `strerror` for the cause.

The edge cases are these. The counter can sit at the top: I'll set the limit at `INT32_MAX - 1`, so the counter can still hold "next", and report "used up" when the counter is at the limit and that number is claimed. That also drops the old `<limits>` use. Dot entries in the directory must be skipped. `readdir` signals an error only through errno, so errno has to be reset before each call. A user.dat that cannot be written still yields 0, now with the not-stored kind, and no info file may be left behind in any failure.

Callers that show an error to the author probably should pass the record and show the description. I still need to look at where `CreateDictation` is called to wire that in.

The tests should pin the claims and the failures. The claims: a `.wav` at 5, a `.txt` at 6 in Sent, a Current `00000012.dat` claiming 7, and a Sent `00000020.dat` claiming 8. The next number must then be 9 and the counter 10, with the earlier audio untouched. The failures: a Sent path replaced by a file gives unreadable with the text "(Not a directory)". The counter at the maximum with that number's wav present gives used up. user.dat as a directory gives not stored, "(Is a directory)". Each failure must return 0 and create no `00000001.dat`.